The printed configuration report does not say which physical unit it describes. Once a connected unit has answered, the first page of the report should show a serial-number label (UI text 961) followed by that unit's serial number. The unit stores the serial as four bytes, which print as two-digit groups, so 12, 3, 45, 7 appears as "12034507". Before any unit has answered, the label should not appear. Without this, a printed or exported configuration cannot be matched to the hardware it came from.

Today the report window built from the File → Print configuration action lays out pages of ReportElements taken from the settings. No element carries the serial number of the unit. The serial lives in the unit's settings image at device::kSerialNumberBlock * 8 + 1, as four bytes. The report has to know whether a unit has actually answered. I don't want it to print whatever bytes happen to sit in a default or file-loaded settings block. So I'll probably capture the serial when the USB timer polls the unit successfully, keep it on the main window, and pass it to the report. Decoding the raw block at report time would not tell me whether anyone answered. Each byte is printed zero-padded to two digits, which keeps single-digit bytes like 3 and 7 readable as "03" and "07". The label is UI text 961 plus a colon, and it goes on the first page only.

The test runs a simulator with version 161 and writes 12, 3, 45, 7 into the serial block. It opens the report through ModalDriver and checks the first page's elements. Before Timer_USBTimer runs, the label must be absent. After one tick, both the label and "12034507" must be present. The test needs protocol.h for kSerialNumberBlock. I still need to check that the polling path in the main window reads that block and how the report window receives the value.